The random prime search behind RSA key generation can only be reached by making a whole key. That makes it hard to test by itself or to check that the numbers it returns really are primes of the right shape. Its error codes also lump steps together: reading and testing share one code, and subtraction and gcd share another. I want a big-integer handle exposed through the C interface, with big-endian bytes in and out and the prime search callable directly. Each failing step should get its own code, so the search can be tested and checked against an outside prime test.

Today RandPrime owns the whole search. It sets up t and g, draws bits / 16 bytes into a fixed std::array sized for 4,096 bits, and forces the top two bits and the low bit. It then reads the bytes into out, runs mp_prime_is_prime with 8 rounds, and loops until gcd(prime - 1, e) is 1. It returns -1 when the random source fails, -2 on MP_MEM through Failed, -3 when reading or testing fails, and -4 when the subtraction or the gcd fails. Nothing outside the file can call the search, and its codes merge steps, so a caller cannot tell a read failure from a failed prime test.

I want the loop pulled out into a PrimeSearch core that takes its scratch buffer and both temporaries from the caller. It returns a distinct code per step (-1 random, -2 read, -3 prime test, -4 subtraction, -5 gcd) and reports the failing mp_err through an out parameter. One function then serves two callers. I don't want to copy the loop into a new entry point, because two copies would drift apart. I also don't want the new entry point to wrap RandPrime, because RandPrime folds the codes together and allocates its own temporaries. RandPrime keeps its buffer and its init/clear of t and g, and maps back. A nonzero result with a real mp_err becomes Failed(err, -3), so no memory is still -2. One thing changes: subtraction and gcd failures now come out as -3 instead of -4. I still need to look at how tavix_rsa_make_key treats RandPrime's codes, to be sure this stays consistent with its documented -3 for arithmetic failure.

There is an edge case in e. An even e, or zero, shares the factor 2 with every prime - 1, so the loop as it stands would never end. make_key is documented to reject even exponents, but the exposed search takes any e, so PrimeSearch checks mp_iseven up front and returns -5. Through RandPrime that case leaves err at MP_OKAY, so the -5 passes straight through. Its comment then has to say "else below -2" rather than list fixed codes. A random-source failure also leaves err at MP_OKAY and stays -1.

The exposed side is an opaque tavix_bn holding one mp_int. tavix_rsa_bn_init uses calloc and returns -1 if that fails. If mp_init then fails it frees the memory and returns -2. bn_clear accepts null. bn_read and bn_write convert big-endian bytes, with write sized by mp_ubin_size, and bn_size reports that size. bn_rand_prime checks bits against 16..4096 before anything else. Below 16, n would be zero and scratch[n - 1] would index before the buffer. Above 4,096, the draw would exceed what the documented scratch size and RandPrime's array assume. That check reports -1, which the header has to say alongside the random-data meaning. The caller owns scratch and must leave room for bits / 16 bytes.

The header needs the forward declaration and the six declarations, with the return codes spelled out, including the even-e case and the bits range.

A test should pin down several things. Reading bytes with a leading zero drops the zero (size 3 for 65537) and writes back exactly. A 1,024-bit search yields 64 bytes with the top two bits set and the low bit set, and an outside openssl prime check agrees it is prime. bits of 8 and 4112 give -1. An even e gives -5 at once instead of hanging. Pointing the random path at a missing file gives -1. Clearing null does nothing. The existing key-generation test already covers the random-source failure through make_key, and it should keep passing.